The document-text salvage misreads damaged and truncated parts. After a stretch of control bytes, the check that decides whether the following bytes are the rest of a tag is too rough. Word tags whose attribute values hold blanks, such as a formula or a namespace list, can have their remainder copied out as text. Quoted words such as `He said "no"` can be mistaken for a tag and lost. A part cut off inside its text also loses its last words. The salvaged text should keep every real word and leave out tag debris.

Today `FindRunStart` looks for the first ">" or control byte. When a control byte comes first, it skips the whole stretch of such bytes. It then reads on to the next ">", "<" or control byte, counting blanks and double quotes. If it stopped on ">" and there are at most two blanks per quote, it treats those bytes as a tag's remainder and starts the run after the ">". Otherwise the run starts right after the stretch.

The counting rule is the cause. It knows nothing about where blanks may legally sit in a tag. In Word's markup a value like `eqn="sum 0 0 @1"` or `mc:Ignorable="w14 w15 …"` holds many blanks inside one pair of quotes, so a real tag remainder fails the test and its bytes come out as text. In the other direction, `He said "no" w:t>` has few enough blanks per quote to pass, so the words are dropped. The rule also only looks as far as the next control byte. When a tag is hit by two stretches of damage, as in `<w:pgMar w:top="14` + zero + `17" w:right="14`, the bytes between the stretches can never be recognised as the middle of one tag. Tuning the ratio would only move the failures around.

Instead I want to read the bytes the way a tag's grammar does, through `TagTail` states. A tag's remainder has no blank outside quotes except between attributes, and no "<". So I read from just after the stretch with `readTail`, stepping the states until they die, or until a ">", "<", control byte or the part's end. I also note whether an "=" followed by a quote was seen. A ">" reached while the form still holds, where the stretch was known to lie inside the tag or `EndsAt` accepts it, means the run starts after it. Reaching the next stretch still inside the form, with evidence of markup, means I move on to that stretch and carry the states with me, hence the loop in `runStartAfterDamage`. Reaching the part's end inside a tag gives -1, since no run follows. Anything else means words, and the run starts right after the stretch so nothing is lost.

Context matters too. If the scan in `FindRunStart` started at a "<" before hitting damage, the stretch is known to lie inside a tag. So I track the tag's states byte by byte from there. `AfterUnknownBytes` then says which states survive a stretch of that length. A short stretch cannot have swallowed the tag's end, so what follows is still that tag. If that reading fails, the damage held more than it seemed to, and I read the bytes again from `kAnywhere`. The repeated lookup of the hit byte becomes a small `hitByte` helper.

There is a separate problem in the caller. `ExtractDocumentText` stops when `FindRunEnd` finds no "<". That drops the last run of a part cut inside its text. A whole part has only blanks after its last ">", so I add `FindNonBlank`, which skips zero bytes and blanks. The caller copies the tail to the end of the document only when something else is there. The test expecting `<a>text</a>tail` to drop "tail" has to change.

The tests should cover several cases: a realistic Word part with blank-laden values that yields only its words, and quoted words before a tag that lost its opener. They should also cover a word between a damaged start and end tag, and a tag damaged twice and then cut. A part cut inside a tag should yield nothing extra. Trailing blanks after the last tag should add no run. A part cut inside text should keep its last words, including when that is its only run. I also want a package-level test with a truncated zip that checks the last words survive.